The message table and its loader sit in the UI language header. That forces the command-line tool and the tests to include a UI header just to get strings. Every caller also passes a hard-coded 255 as the top index. Message loading should be usable from model code, without the UI header and without each caller restating the table size.

Today the UI language header declares TMessageTable as a std::array of 256 QStrings, along with the global Messages, LoadMessages, FormatText and FormatMessage. Every test fixture, the benchmark, the CLI main and the GUI main call LoadMessages(Messages, 255, …). That literal 255 has to stay in step with the array size by hand. The CLI only needs strings, yet it pulls in a UI header. I am moving the table and its helpers into a model-level messages header. The language header keeps the per-window language-file functions and includes the new header, so UI code that still uses it keeps compiling.

Rather than repeat 255, callers use MessageCount - 1 as the high index. The two program mains get a single LoadProgramMessages helper. The tests keep calling LoadMessages directly because they pass their own file path. In this fixture I only swap the include and the index. A test should confirm that loading English.lng still succeeds and fills the same range. The remaining includes of the old header elsewhere still need a check.